The main window's step strip pictures and the image-rotation buttons carry meaningless names: Canvas3501 through Canvas3508 and Bevel270, Bevel180, Bevel90 and Bevel0. To work out which strip piece is "Add Images" and which is the arrow after "Create the Album", or which button is which rotation, you have to cross-check picture resources and coordinates. I want these members, their mouse-down handlers and every test that uses them renamed so each name says what the control is. Nothing the user sees should change: the same layout, edge locks, hints, initial states and behaviour.

Today CreateControls builds eight step-strip canvases from the pictures l350a through l350h. Seven sit together in the placement list, and Canvas3504 (l350d) is placed further down, after the order box. All of them are locked "TR". Canvas3507 and Canvas3508 get their onMouseDown wired right here to start a build. The comment says the rest of the strip's handlers are connected in the step strip code. CreateEditPanel builds four rotation buttons and pairs them with rotation codes 3, 2, 1 and 0 in a table that installs a press handler. The "0" button starts checked.

The trouble is only readability. The header already spells out what each piece does: "Add Images" shows the add-images window, and "Create the Album" runs the same build on the interface thread. The enter and exit handlers work by piece index, with 0 for the first canvas. Yet the member names carry none of that. The step meanings line up with the picture order: add images and its arrow, organize and its arrow (the l350d canvas), header/footer and its arrow, then create and its arrow. So I'll name them stepAddImages, stepAddImagesArrow, stepOrganize, stepOrganizeArrow, stepHeaderFooter, stepHeaderFooterArrow, stepCreate and stepCreateArrow. The rotation buttons become rotate270Button through rotate0Button.

I'm doing a straight rename rather than folding the canvases into an array like StaticTextx or GroupBoxx. An array would read more neatly in loops, but every call site would change shape, and the per-canvas MouseDown methods would need rethinking. A rename keeps every geometry, lock, resource and hint string exactly as it is. The mouse-down methods get renamed along with their canvases, so the pairing stays obvious. That covers stepAddImages_MouseDown and stepAddImagesArrow_MouseDown, declared in the step-strip section, and stepCreate_MouseDown and stepCreateArrow_MouseDown, declared in the album-run section. The header comment on StepStrip_MouseEnter and StepStrip_MouseExit needs its wording updated too. It should still say that piece 0 is the first canvas, because the indexing is unchanged.

The placement order has to stay as it is, including the organize arrow being placed separately. If that order decides stacking or creation order, moving it could change what draws on top, so I won't touch it. The rotation codes must stay attached to the right buttons: 270 to 3, 180 to 2, 90 to 1, 0 to 0. The rotate0Button->setChecked(true) default has to survive the rename too.

Beyond the header, the step strip source that connects the other handlers and defines the add-images MouseDown bodies has to change, and so does the album-run source that defines the create ones. So does any code that toggles the rotation buttons' checked state or visibility for movies. I'll grep the whole project for the old identifiers, since any I miss will fail to compile and show up quickly. The two test helpers that show every strip canvas need the new names. So do the edge-lock, initial-state, hover-hint, disabled-after-new and movie-selection tests.

The tests themselves should pin down that nothing moved. stepCreateArrow should keep its geometry of 665 plus the width delta, 15, 31 by 100. rotate0Button should sit at 519 plus dw, 505 plus dh. rotate0Button should start checked and the other three unchecked. The hover hints "Rotate the image 90 degrees" and "No rotation" should still appear. The rotation buttons and the rotation label should hide when a movie is selected and come back for an image. If these pass with only the names changed, the rename is behaviour-neutral.